Signing a large document holds it several times over: the decoded bytes are copied out of the Base64 decoder, the DER signed data sits next to its Base64 text, and the result comes back as a string that is copied again. For big documents that peak can exhaust memory. Signing with content should hand back the Base64 signed data as a plain C block (calloc'd, two zero bytes behind it, freed with free), so the document and its encodings are never all held whole at once. Existing string-returning calls must keep working unchanged.

Today the `const char*` form of `UTIL_Base64Decode` decodes into a local buffer and then calls `CopyOut`, which copies the bytes into the caller's `_UString`. For a large document that briefly holds the decoded data twice. `CMS_SignedData` only returns Base64 in a `std::string`, so the DER and its text coexist, and the text is copied again on its way out. The two-argument `CMS_VerifySignedDataWithContent` only accepts Base64, so a caller that already holds DER must encode it just so the method can decode it again.

The decoder fix is simple. I can hand over the block with `bytes.Take()` and set `out->length` directly. The one guard I need is a size check. I reject anything above `UINT32_MAX - 2` with `SetQLTMEMError`, probably to stay within the limit the copying path respected, since our blocks tend to carry two trailing zero bytes. I will also add a `CMS_SignedData` overload that fills a `_UString*` with DER taken from the toolkit buffer, and refuse an empty result with `OwnError(kSign, ...)`. Finally I will add a `CMS_VerifySignedDataWithContent(content, signedData)` overload that takes DER directly. The Base64 form will decode and then delegate to it, so the size check and logging live in one place.

The harder part is encoding. One option is to encode the whole DER block at once and then free it, but that still holds both whole. A second option is to encode from the front, but then the input can't shrink, because the unread tail sits at its end. So I will go from the end instead. Each piece is encoded with `QLT_UTIL_Base64Encode` and copied to offset `from / 3 * 4` in a buffer calloc'd at `(n + 2) / 3 * 4 + 2`. The piece's source bytes are then wiped, and `realloc` shrinks the block to `left`. If `realloc` fails, the larger block is kept, which costs memory but is still correct. At the end `Release()` frees the input and leaves its data null.

For the offsets to line up, every piece except the last must be a whole number of 3-byte groups. So the first pass takes only the short tail group when `n % 3 != 0`, and after that each piece is at most `kPiece = 3 << 18` bytes, which is a multiple of three and fits easily in the `int` the encoder takes. Zero length has to keep the encoder's own error code, so I pass it through to `QLT_UTIL_Base64Encode` with length 0 and report it via `Failed`. If a piece fails, I wipe and free the partial text. The caller keeps the input block, but parts of it may already have been wiped and shrunk. That is acceptable, because the caller gave it up and only needs to free it.

Above the wrapper, `QLWToolkit` needs a text-returning form of `MakeP7SignedData`, backed by a private `SignedDataText` that can release the decoded input (`spent`) once the signed data has been checked. The existing string forms can wrap it with a helper that copies the text, wipes it and frees it. I still need to look over the other callers of the decoder to confirm they free the block they now receive rather than expect a copy.

The test should check that the taking encoder produces exactly the one-shot encoding for sizes 1 to 4, and for sizes around one piece and past two pieces: `kPiece - 1`, `kPiece`, `kPiece + 1`, `kPiece + 2` and `2 * kPiece + 4`. It should also check that the input's data ends up null, and that an empty input returns the toolkit's error code with the output still null.